When a report or one of its formulas fails, two separate entry points, DLL_Print::Imprimir and ReportControl's print action, each turn the failure into a VB-style error on their own. Each copies the message text, the logon masking and the error number 20500. The two copies can drift apart. I want one shared rule for this translation, so both paths give the same number and wording and keep the password hidden.

Today Imprimir wraps run() and catches rpt::ReportError and rpt::FormulaError in two identical blocks. Each calls vb::raise with ErrorReporte and the text "No se pudo emitir el reporte %1: %2", run through LogonMask::hide. ReportControl::setAction does the same for its own run(). Both classes also declare their own ErrorReporte = 20500. Four copies of one rule is the problem. I'll move it into PrintEngine as a static guarded(file, logon, body), because both callers already sit next to the engine. It runs the body and catches either fault type. It raises once, with source "DLL_Print", and hides the logon in the message.

The number gets a single home on PrintEngine. ReportControl takes its value from there. DLL_Print keeps its own public constant, since callers may use it, but a static_assert ties it to the engine's value. Imprimir still catches vb::Error around the guarded call. That means the error raised by guarded passes through it again and is re-thrown with LogonMask::hide applied a second time. I assume this is harmless, but it is worth a check. Each caller's local fault includes can go.

Tests should pin down a few things. A ReportError and a FormulaError from either entry point should give number 20500 with the exact message text and no password in it. The file name should be trimmed in the text. A successful run should raise nothing.